The Application Settings dialog can hand back an audio folder that is unusable, for example one whose path is too long for the saved configuration to hold. The program then adopts it anyway. It should refuse any folder that does not pass the same check used at start-up, tell the user why in an error message, and keep the current folder.

Today OnApplicationSettings trusts the dialog. If the returned audioPath is non-empty and differs from audioFolder, it assigns audioFolder, calls config.SetAudioFolder without looking at its result, and then creates the temp and data subfolders under the new path. The comment says the dialog only takes writable folders. That is no guarantee here, and there is no length check at all. The start-up path is moving to a shared CheckAudioFolder that can also report a too-long folder, and to FolderRefusalText, so I reuse both here and leave the dialog's own copy out.

I treat an empty path, or one equal to the current folder, as "kept" and skip the check for it. Anything else gets checked. If the check refuses it, I show the refusal text as an error box and change nothing. If it passes, I switch folders only when config.SetAudioFolder succeeds, so memory and config cannot disagree. Tests should cover three things: a too-long folder returned from the dialog shows the too-long message and leaves audioFolder unchanged; an unwritable folder shows the invalid message; and a good folder still creates its subfolders.